Error reports from the library's argument checks (zero divisors, bad inverses and the like) embed the compiler's full source path of the build machine. That makes messages depend on where the library was built and leaks build paths into binaries. Reports should carry a stable, location-independent source identifier.

Today `MScalar::inverse` and `zeroDivisor` report a zero integer argument through `Error::handle(CLASS_NAME, ..., Error::ERR_ARG, __FILE__, __LINE__)`. `__FILE__` expands to whatever path the compiler was given, often absolute. So the same error reads differently from one checkout or build directory to the next, and those path strings end up in the binary. This is a header template, so `__FILE__` here names the header, but the path problem is the same. The same pattern appears in Checksum, Random, Filename, SysString and MemoryManager. I will switch every call site in one sweep so no report keeps the old form.

I will pass `FCLIB_UNIT` in place of `__FILE__` and keep `__LINE__` and the rest of each call as is. The macro is probably defined centrally, maybe by the build. I still need to check that it is defined for every translation unit that pulls in this header, and that the type it produces fits `Error::handle`'s file parameter. A test should trigger a zero divisor for an integer `MScalar`. It should assert that the reported file field contains no build-directory path and that the line number is still reported.